Test code that needs a local TCP printer profile, pointing at 127.0.0.1 and a port, can only get one by saving it to the repository. Some tests want the profile value itself, without storing it, for example to hand it to code or compare against it.

Today SaveLocalTcpPrinter builds a TPrinterProfile. It sets the id, the role, the name and code from the id, the TCP connection to 127.0.0.1 and the port as text, and enabled. It then saves it straight away through TPrinterProfileRepository. A test that wants the same profile without writing it would have to copy all those fields. That copy could drift from the saved one.

I'll split the builder out as LocalTcpPrinter, which returns the profile. SaveLocalTcpPrinter then just saves what that returns, so existing callers behave exactly as before. This is better than adding a "don't save" flag, because a flag muddies the name and every call site. The header needs the printer types include now that a profile is returned, and its comment should describe both functions. Probably a new receipt-preview or routing test uses the unsaved profile. The existing tests that use the saving version should still pass unchanged.